The decorative picture on Form1 can take keyboard focus, but when focus lands on it a screen reader has nothing to announce. It should be identified as a picture of a dancing couple, so keyboard and screen-reader users know what they have reached.

Form1::AddPicture creates a DecorativePicture, sets its object name and moves it to the position from the twips table, but gives it no accessible name. The test table in Form1Test reflects this: the "Picture1" row expects an empty string in its last column. That is the column the text boxes fill with their caption text and the total label leaves empty, so it is probably the accessible name. The picture is a tab stop, so a focused but unnamed widget reads as blank to assistive tools. The fix is to set the accessible name in AddPicture itself, wrapped in tr() so it can be translated.

The alternative would be to take it out of the tab order. I am not doing that, because the picture is meant to stay a tab stop and only needs a description. The controlTable row for "picture" should expect "Picture of a dancing couple". The geometry and the other columns stay as they are, so the test checks that the name is actually exposed.